When a vault is imported from the server with the wrong password, none of its notes can be read, yet the import still finishes as if it had worked. The user sees only that some notes "were left out", and the new local vault stays bound to the remote one. Anything written afterwards is synced up under the wrong password, where no other copy can read it. An import that can read none of the notes should be refused. The user should be told the password is the likely cause, and the local vault should be left empty and bound to no remote vault.

Today `downloadVault` selects the remote vault, fetches the note list and loads each note. It ANDs every `importNote` result into `bComplete`. A note it cannot read is counted and left for the first sync, and the function then moves the mark only when every note came in, and calls `notifyVaultChanged`. `session` carries on after it, so the run ends normally. Probably `selVault` or the import path sets the `syncId` header, so a vault with the wrong password stays bound to the remote one. From then on its own notes are uploaded with a password no other copy shares.

I want the loop to count successful imports in `iImported` and not only track `bComplete`. I only refuse when `iImported` is zero and the unreadable counter is above zero. Refusing whenever any note is unreadable would be wrong. A remote vault can hold one note sent by a wrongly bound copy, and a correct-password import has to go through then, leaving that note out with the existing "1 note(s) … left out" message. An empty remote vault has nothing unreadable, so it still imports as an empty vault.

On refusal, inside a `NoteStore::Batch`, I remove `syncId` and reset the remote version. Then I call `notifyVaultChanged` and emit an error that points at the password. `downloadVault` now returns bool, and `session` returns early on false so no "Completed" text follows. The header comment for Client and the declaration need updating. The test should check the new error text and that no "Completed" is shown. After reopening, the vault should have no notes, no `syncId` and remote version 0. A mixed remote vault should still import its readable notes with the partial message.